A function decorated with `datasource(..., transactional=True)` fails as soon as its transaction hits a conflict with another transaction: a deadlock, a serialization failure, SQLITE_BUSY, or a TiDB or CockroachDB write conflict. The caller then has to write its own retry loop. Users want the decorator to run such a call again, with a bounded number of attempts and a randomized backoff, so that transient conflicts no longer surface as errors.

Today `create_wrapped_method` and `decorate_class` take only the datasource name, the `TxMode` and, for methods, whether to mark them decorated. A wrapped call runs its transaction once, and any error goes straight back to the caller. The decorator's payload carries only the name. I need to carry a retry configuration from `datasource()`'s new arguments down to the wrapper, both for a single function and for every method of a decorated class. I am bundling it into a `RetryPolicy` struct: the number of extra attempts, a base and a cap for full-jitter exponential backoff, whether MySQL 1205 lock-wait timeouts count as conflicts, and whether an unknown commit outcome may run again. The struct is exposed as a Python object, so it can sit in the decorator payload next to the name. That beats threading five more parameters through both functions.

`retry_policy` validates the arguments once, when the decorator is created, and raises TypeError or ValueError there rather than on each call. It returns None when `retries` is 0, so the common path stays unchanged. The new parameter defaults to an empty handle, so existing callers still compile. Probably a policy only makes sense in a transactional mode, which is why `retry_policy` takes the mode. The per-backend classification into Safe, IfIdempotent and Never lives in the backend table through `retry_kind`. Tests should cover: the argument validation; that a call retries only on Safe statuses; that 40003 reruns only with `idempotent`; that 1205 is retried only with `lock_waits`; that the attempt count is bounded; and that class decoration passes the policy down to its methods.